The bitmap editor dialog cannot be used without a mouse. You can't move around the LED matrix, light a single LED, or mark a region from the keyboard. Screen readers get nothing useful either: the matrix has no name, and nothing says where the cursor is or whether the LED there is on. The zoom slider has no label tied to it. On a scaled screen the pencil cursor looks blurry. I want keyboard drawing and selecting that behaves like the mouse does, spoken feedback on the current cell, and a sharp cursor. This matters for users who rely on the keyboard or on assistive technology.

At the moment the dialog reacts only to mouse signals from the LED matrix. LEDMouseDown, LEDMouseMove and LEDMouseUp pass cell positions on to m_editor. The zoom label has no buddy, so its mnemonic goes nowhere. The scroll area around the matrix can take focus, which adds a useless tab stop. PencilCursor draws into a plain 32 by 32 pixmap with no device pixel ratio. A screen at 150 or 200 percent therefore shows it upscaled and soft. There is also a local floorDiv helper, and it probably duplicates integer math that belongs in a shared place. I'll move it to util/intmath.h and drop the local copy.

The matrix widget is where the key handling belongs. TLEDMATRIX will emit keyCellMoved, keyActivated, keyExtended with the anchor cell and the current cell, and keyExtendFinished. The dialog then turns those into calls on the editor. I want keys to run the same editor paths a mouse does, not to poke pixels directly. That way undo, selection state and tool logic stay identical.

Space should behave like a pen click. If the current tool isn't Pen, I check ToolButtonPaint, which I expect to switch the tool through the existing toggle wiring. Then I send MouseDown and MouseUp on the cell. Shift+arrows should behave like a drag. On the first extend I switch to the selection tool via ToolButtonPreviewRect and call MouseDown at the anchor, meaning where Shift went down, not the current cell. Every later extend sends only MouseMove. An m_keySelecting flag tracks whether a key drag is in progress. keyExtendFinished calls MouseUp only if that flag is set. This keeps the editor from getting a stray mouse-up from a plain Shift release, or from a finish that arrives twice. After a Space press and at the end of a key drag I reapply the cursor, since a tool switch may have changed it.

To give feedback, showKeyCell asks ScrollBox1 to ensureVisible the centre of the key cell. The margin is two LED sizes, so the cell doesn't sit right at the edge. It then writes an accessible description: the bitmap size, the 1-based cursor coordinates, and whether the pixel is on ("an") or off ("aus"). It decides on/off by masking contentPixel with 0x00FFFFFF, so alpha is ignored. The matrix also gets the accessible name "Bitmap". The scroll area gets NoFocus so Tab lands straight on the matrix. KeyboardAccess::Watch on the dialog probably takes care of showing mnemonics, and I'll check how the other dialogs use it.

For the cursor, PencilCursor takes a dpr argument that defaults to 1.0. Zero or negative values fall back to 1. The pixmap is allocated at 32 by 32 times the scale, and its devicePixelRatio is set to match. Drawing stays in logical coordinates and the hot spot stays at the tip. applyCursor passes LED->devicePixelRatioF(). The header needs the new slots, the flag and the updated signature. Its doc comment should say the cursor is 32 by 32 logical pixels.

Tests should check a few things. Space with the selection tool active switches to the pen and toggles exactly one cell. A Shift+arrow sequence produces a selection from the anchor to the last cell, and only one MouseUp reaches the editor. The accessible description updates with the right coordinates and on/off state. PencilCursor(2.0) returns a pixmap twice the size in device pixels that still reports 32 by 32 logically. Tests elsewhere that compare label texts may now see '&' mnemonics and will need to strip them.